The archive reader opens whatever path it is given, so a pipe or a device passed as the archive can hang the tools or yield a different stream on every reopen. Non-regular files should be refused as an unreadable archive, the same way the other readers refuse them.

Today openarchive and readentry both call std::fopen with "rb" on the name. readentry reopens archivename for every entry and seeks to entryoffset(n). With a FIFO, the second open sees a different stream and seeking fails. A device may block, or may never end. The intent for the tools is that every input must be a regular file, and that pipes and devices are refused like an unreadable file. Other readers, such as loadimx's loadim and pngio's readindexed, are moving to the shared myio::openread for this.

So I route both opens through myio::openread. The archive then follows the same rule, without a local stat check in each place. The nullptr paths stay as they are: openarchive sets archivestatus to archivemissing, and readentry returns false. This file probably needs the myio header included, which still needs a look. A test should check that a FIFO or device given as the archive leaves archivemissing and does not hang, and that a regular archive still lists and reads its entries unchanged.